When two tills sell the same product at about the same time, both can pass the stock check and both sales get saved, which can push the stock below zero. The sale dialog checks the balance before it opens its write transaction. On a shared server book, another till can record a sale in between. The sale should be refused, with the usual "sale quantity exceeds stock" warning, whenever the stock at the moment of writing no longer covers it. The user should not get a generic database error in that case.

Today SaveRecord calls CheckStock first. That reads RecordStatements::stockBalance on its own connection and compares the result, minus m_strNumber, against zero, adding back the old quantity when a modified sale keeps its product. Only if the answer is StockAllows does it run runInTransaction to insert or update the record and set the sale price. Any other result shows the warning. The read and the write are in separate steps, so a concurrent sale from another till can land between them and nothing catches it.

The fix is to test the stock again inside the transaction, before writing. A re-read alone is not enough on the server engine, because two transactions could still both read the same balance. So I first take a per-product lock. On PostgreSQL that is pg_advisory_xact_lock(hashtext(name)), which is released at commit or rollback. For the file engine the lock query is empty, because the file allows only one writer at a time anyway. The lock has to be taken before stockBalance is read. Every sale of that product runs through the same path, so every sale takes the same lock. I factor the arithmetic out of CheckStock into a const stockAfterSale(balance, name), so the pre-check and the in-transaction check use the same rule, including the ModifyMode adjustment. Using a unique constraint or a serializable retry would be heavier and would not give the specific warning.

When the in-transaction check refuses, the transaction must roll back without runInTransactionOrReport showing a database error. I return a sentinel from transactionDeclined(). The helper compares against it and skips reportDatabaseError. In SaveRecord, a refusedNow flag records that case. The warning then shows when either the pre-check refused or refusedNow is set. StockUnknown still skips the transaction, and I need to check how the rest of SaveRecord handles that case. Errors from the lock or the balance query are still reported normally.

A test should show that the warning appears, and nothing is written, when the stock changes between the pre-check and the commit. It should also confirm that a modified sale of the same product still counts its old quantity back. A normal sale should still save and update the sale price. The declined path should show exactly one warning and no error box.